In the report editor, the write-positions data window docks over the lower right corner of the main window and sits on top of the sheet. When the cursor is at the sheet's last rows or columns, for example after Ctrl+End on a new template, the cursor's cell lies under that window. Moving along the last row or column, or shrinking the main window, does not bring it back into view either. The user cannot see the cell they are editing. The sheet should keep the cursor's cell clear of the docked window, and it should scroll far enough that the last rows can come out from under it.

Today GridWidget has no notion of another window lying over its viewport. updateScrollBars sets the vertical maximum to height minus the room the viewport offers, so at the end of scrolling the last row sits at the viewport's bottom edge. That is exactly where the data window docks. ensureVisible only checks the cell against the viewport area minus the rulers, so it considers a cell under the docked window visible and leaves it there.

I want the grid to hold a covered rectangle in viewport pixels, set from outside, and to use it in two places. First, in updateScrollBars, I work out where the content's right and bottom edges would fall at the vertical maximum. If the content reaches past the covered area's left edge and below its top edge, I grow the vertical maximum by the overlap, so the last rows can scroll above the window. I compare against the current horizontal scroll value because the overlap depends on it. Second, after ensureVisible's usual adjustment, a new step checks whether the cursor's cell intersects the covered area. If it does, the step scrolls up by enough to put the cell above the window, provided the cell would not then pass the area's top and the scroll bar allows it. Otherwise it scrolls left, under the same limits. Before testing, it calls updateScrollBars again, because the horizontal scroll just made may have grown the vertical range. Preferring vertical movement keeps the column the user is on in its usual place. I clip the covered rectangle to the viewport so a window partly outside does not count beyond what it hides.

The setter returns early when the area is unchanged, to avoid loops from move and resize events. Otherwise it refreshes the scroll bars and re-runs ensureVisible on the cursor. That way a window docking over the cursor, or a main window that shrinks, moves the cell out. On the window side, WritePositionsWindow reports its frame mapped into the viewport on show, move, resize and state change. It reports an empty area when hidden or minimized, and clears the area in its destructor. toggleWritePositionsWindow wires it to the editor's grid.

A test should open a new template and press Ctrl+End to reach row 50, column 10. After that, and after Up and Left moves along the last column and row and a smaller main window, it should check that the cursor's cell lies inside the viewport and does not intersect the data window's frame on screen.